Decoding a card image in DecodePcImage writes every pixel through a per-pixel put(x, y, colour) call on the RGB target. It is slow for full card images, in both the direct-colour and the palette-indexed paths. Pixel writing should be faster, with byte-for-byte identical decoded output.

Right now DecodePcImage walks kCardHeight rows by kCardWidth columns. For each pixel it calls target.put(x, y, colour). In the non-indexed path the colour comes from FromColourWord on each 16-bit little-endian word. In the indexed path it is a lookup into a 256-entry palette built the same way. Each put probably recomputes the pixel's address and may check bounds, and that cost is paid once per pixel. I'll instead fetch a row pointer once per row with target.row(y) and write r, g and b directly, moving the pointer by three bytes per pixel. A small local lambda does the writes so both paths share it. The source-data stepping stays as it is: two bytes per pixel for direct colour, one index byte per pixel after the palette.

This assumes RgbTarget exposes row(y) returning a writable pointer to a packed 3-byte-per-pixel row of at least kCardWidth pixels. I still need to check that, and add row() if it is missing. A test should decode one direct-colour image and one indexed image and compare the pixels with the output of the old put-based path. It should include the last row and the last column, so a wrong stride or byte order shows up.